The explanation printed when MISSING or EXTRA names are held on the other side in another case reads as broken English in some cases, because its two parts do not fit together. All four combinations of "PATH2 is case-insensitive" and "--ignore-case given" should give a clear, grammatical line.

In SayExplanations the line is built from three parts. The first is the count phrase. The second is chosen by explained.casesOnFoldingCopy > 0. The third is chosen by options.ignoreCase. The middle part ends in either ", " or ": ", and either ending can be followed by either tail. The result is text like "...PATH2 lies on a case-insensitive file system or folder, --ignore-case pairs them", or a colon followed by "where names...". Only some pairings read well. The ignore-case tail is also off: with --ignore-case on, names still left unpaired are ones that collide, and "overwrite each other" does not say why they cannot pair.

I want each middle part to be a self-contained parenthetical that works whatever follows it. The folding-copy one says PATH2 keeps only one of the names that differ only in case. The tail then carries its own punctuation: ": names that collide cannot all pair" when ignoring case, otherwise "; --ignore-case pairs them". A test should produce all four combinations and check each full line.